The panel's control bindings live in process-wide globals: the bound panel, the control table and the binding state. Any code, including tests, reaches controls through these globals instead of through the window that owns them. A window's controls therefore outlive the window or get mixed up with another window's, and tests have to reset process state around every case. I want each main window to own its bound controls and control table, so that code asks the form for them. This test of the bound controls should check them through the form. The ExampleBtn binding goes, and the bound set includes the page and radio templates.

Right now TheBoundControlsAreTheNamedControls gets the panel through the free function BoundPanel(). It checks the SUB cells against the global controlTable.PrimaryControls. After the form's scope ends it asserts that BoundPanel().form is back to nullptr, which is how it checks that the window gives its controls back. All of this relies on module-level state. FillLayers, FillSideLists and FillRadioGroupButtons write into controlTable and bindingState directly, and ShowSlot and friends read BoundPanel(). That shared state is the root of the coupling.

The refactor threads a PanelState through these helpers. FillLayers takes a ControlTable&, FillSideLists takes the PanelState, ShowOnButton and ShowSlot take the panel, and the panel exposes Bound() and table. In the test I reach everything through form.State().panel. I could keep the globals and just point them at the current form. I don't, because that keeps the one-window assumption and the cleanup step that the test is checking. Once the state belongs to the form, the "takes its controls back" check has no meaning. The panel goes away with the form, so I drop that final expectation. I keep ResetProcessState() for whatever process-wide state remains.

Some bindings change along the way. FillSideLists no longer seeds PreviousEdit with the Example edit. It starts as nullptr. ExampleBtn is no longer part of the bound set, so I take its pair out of the single-control list. The Example edit itself is still bound and still compared. Toggle buttons now carry an On flag instead of a "1"/"0" Hint string. The handlers flip that state, so ShowOnButton sets On to the opposite of the value first. That is worth a look in other tests that check Hint. The control-table test and probably others also switch from controlTable to State().panel.table.

The test should pin down a few things. Each named control is the bound pointer. p.form is the form, and p.window is the form as a PanelWindow. The SUB type and Q-bar controls are the cells at MakeAddress(6, 8), (6, 14), (6, 12) and (6, 18) of the form's own table. p.templates is non-null, because the page and radio looks must come bound along with the controls.